When a phone connects to us peer-to-peer, it answers our PunchPkt with its own PunchPkt and nothing else. Today the slot only becomes ready once a P2PRdy-style message arrives from the phone, and the phone never sends one, so direct sessions can stall or never come up. Receiving the phone's PunchPkt should by itself make the slot ready. If a LAN TCP link has been set up, the session should run over it with that link's addresses. Otherwise it should run over UDP to the sender. The phone should then be told which of the two was chosen.

Right now `on_punch_pkt` checks the DID and calls `offer_lan_tcp`. It then sends either `ZTP_MSG_P2P_RDY_LAN_TCP` or `ZTP_MSG_P2P_RDY`, depending only on whether `offer_lan_tcp` returned true. It repeats that `kAnswerRepeats` times, sleeping 10 ms after each send with the lock released, and returns early once `s.connected` flips. Nothing in this path calls `mark_ready`. Readiness comes only from the handlers for incoming P2PRdy messages, such as `on_p2p_rdy_lan_tcp`. That matches a peer that sends P2PRdy, but a phone replies with a PunchPkt only, so the slot waits for a message that never arrives.

I want the phone's PunchPkt to be the event that marks the slot ready. The LAN TCP takeover in `on_p2p_rdy_lan_tcp` reads the remote address from `lan_tcp_sock`, adopts it as `tcp_sock` with `tcp_plain = 1`, refreshes `s.local`, and calls `mark_ready` with `ZTP_MODE_P2P`. I need the same steps here. Instead of copying them, I'll pull them into one helper that returns whether it succeeded, and have both handlers call it.

In `on_punch_pkt`, if LAN TCP was offered and the takeover works, the slot is ready on TCP. If the offer was not made, or reading the remote address fails, I mark ready on UDP with `from`. The answer type then follows what actually happened, not just what was offered. A failed takeover used to still announce LAN TCP; now it announces plain P2PRdy. Because the slot is already connected before the answers go out, the early `s.connected` return no longer makes sense. I'll still send all `kAnswerRepeats` answers, but sleep only between sends, not after the last one.

While the lock is released between sends, other threads can change the slot. A close or reset in that window probably deserves a look, since `send_did_only` still uses `s`. The channel loop is meant to keep sending P2PRdy until the phone speaks. I need to confirm it actually does so for slots that became ready this way.

Tests should cover four things:
- A lone PunchPkt makes the slot ready in P2P mode with the sender's address.
- With LAN TCP, the slot ends up on the TCP socket with its peer address and `tcp_plain` set, and the answer is the LAN TCP variant.
- A failed remote-address lookup falls back to UDP and a plain P2PRdy.
- Exactly `kAnswerRepeats` answers are sent.